When a scene texture serves as a caustic map on texture unit 1, it keeps that unit afterwards. A later ordinary bind of the same texture (a water's surface light map that doubles as its caustic map) then lands on unit 1 instead of unit 0. The result is wrong drawing and a wrong active unit. That use should leave the texture bound normally on unit 0 afterwards.

Today TSceneTexture::UseOnUnit writes the unit and envMode into the TGLTexture's own TextureUnit and EnvMode, then calls Use. That change is permanent. Every later Bind, Use or Disable on that texture selects unit 1, including the render-state path BindSceneTexture, which assumes unit 0. The end-caustics code in TUnderWater and TFishRender disables the map by calling Bind then Disable, and that works only because the unit stuck at 1. The environment mode is also per-unit state in GL, so storing it on the texture is the wrong place for it.

My fix is to add unit-parameterised UseOn/DisableOn to TGLTexture, with BindOn, UpLoadOn and SelectUnit(unit) underneath. The existing calls delegate with TextureUnit, so nothing about them changes. UseOnUnit then calls UseOn(unit) and sends glTexEnvi every time. A new DisableOnUnit replaces the Bind/Disable pairs in both callers, and it does nothing if no GL texture exists yet. I choose this over saving and restoring TextureUnit because restoring is easy to forget. A test should use a map on unit 1 with GL_ADD and check that TextureUnit stays 0, that unit 1 is active with GL_ADD, and that the unit 0 binding is untouched. After that, BindSceneTexture of the same map should bind on unit 0 with GL_MODULATE, and DisableOnUnit(1) should turn off only unit 1.